When quiet zones are switched on, the on-screen preview gives no hint of how far the saved file's box will reach. The symbol sits on plain white, so the light margins cannot be told apart from the rest of the view. The preview should shade the area outside the file's box, symbol plus light margins, in a pale grey. The white that remains then shows the box's extent before saving.

Right now paintPreview wraps the image buffer in a cairo surface and calls paint with the layout and font, and that is all. Nothing in it marks where the file's box ends. The Layout now carries lightX0 and lightX1. When renderPreview gets a Prepress with quietZones set, it calls addPreviewQuietZones, which probably fills in those two values. Both stay 0 when the quiet zones are not shown. I still need to check how addPreviewQuietZones sets them.

Before paint runs, I'll add a helper in the anonymous namespace. It fills two pale grey rectangles (0.92): one from 0 to lightX0 and one from lightX1 to pixelsWide, each spanning the full pixelsHigh. If lightX1 <= lightX0, which covers the both-zero case, it does nothing and returns true, so previews without quiet zones stay as they are. I draw the grey first so the bars and text paint over it. I keep this in the preview painter and out of paint, because paint is also given an integer argument that the preview passes as 0 and may be shared with other output. If the helper's cairo status shows a failure, paintPreview returns nullopt, the same as a paint failure. A test should check that pixels outside the box are grey, pixels inside are white, and that a preview with no quiet zones comes out unchanged.